The secondaries command, which runs when the user asks to handle secondary devices for the rows picked in the device list, is still written against Qt widgets. It takes a QWidget parent, walks a QTreeWidget's items, opens the secondary-devices window with a Qt-style exec, and shows its warning through the Qt message-box shim. The rest of the windows code is moving to the project's own ui layer, so this command has to follow. It should behave exactly as before: the same selection marking, the same window, the same warning.

Right now RunSecondariesCommand takes a QWidget* parent and gets a QTreeWidget from DeviceListView::list(). It checks selectedItems(), then walks topLevelItem(i) and maps each item to a table slot through the static DeviceListView::SlotOfRow. Inside the table write it sets each slot's selection to kShownSelected or kShown. Slots outside the table's count are skipped, and only the list's rows are walked, so entries that are not shown keep their mark. If CountQualifyingPrimaries finds anything, it builds CHandleSlavesDlg with the parent and calls exec(). Afterwards it hands notifications back to links.mainWindow. If nothing opens, it shows kNothingQualifiesText through platform::MessageBox, which means converting both strings with QString::fromUtf16.

CHandleSlavesDlg now builds itself from a control template and no longer takes a parent. CRavelinDlg already calls ui::MessageBox with the dialog as owner. So this command should take a const ui::Dialog* owner and run the window with DoModal(owner). The list becomes a ui::ListView, with rows addressed by index through AnySelected, Count and IsSelected. SlotOfRow turns into a member taking a row index, since there is no item pointer left to hang the slot on. ui::MessageBox accepts the u16 constants directly, so the string conversions go away.

The bounds check on the slot and the SetNotifyWindow call after the window closes must stay. The window still has to be destroyed before notifications go back to the main window, so I keep the inner scope around it. Callers such as CRavelinDlg::OnSecondaries probably need to pass `this` instead of a QWidget, which still needs a look. A test should pin down three things. Selected and unselected rows get kShownSelected and kShown. Out-of-range slots are left untouched. An empty selection, or no qualifying primaries, produces the warning and returns false.